The launcher gives up without a word in several ways today. If the lock that stops a second copy cannot be taken, for example because the runtime folder is unusable, the game quits with status 0 and no message, so it looks exactly like "already running". If no display can be opened, nothing tells the player why. WinMain also throws away AppMain's result and always returns 0. When the display disappears or the process gets SIGTERM or SIGHUP, the player's records are not saved. We want clear stderr messages, distinct exit statuses, and records saved before the game leaves.

At present WinMain creates the static NamedMutex and treats every result other than Created the same way: it returns 0. It then calls AppMain, ignores what AppMain returns, and returns 0 again. So a real failure to create the lock, which NamedMutex reports as Failed, cannot be told apart from AlreadyExists. The lock is meant to stop a second copy. If it fails quietly, the player sees nothing happen and has nothing to act on. AppMain itself returns the bare numbers 2 and 1. A display that cannot start is never checked before the window is created, and a display that goes away later, or a termination signal, leaves no path that saves records.

I'll switch on the three NamedMutex results. AlreadyExists keeps its silent, successful exit, because a second launch is normal. Failed prints the lock's own problem text together with a hint about making XDG_RUNTIME_DIR or /tmp writable, and returns its own status. Next comes the backend start, which reports a problem string and a separate status when there is no display. Only after that do I install the termination-signal catching and return AppMain's result, so the caller finally sees it. The bare numbers become named exit codes in a shared header, and the other failures can use them too.

For saving when the display goes away, I could make the window listen for that itself. But AppMain already owns the window's lifetime, so the simpler approach is a file-local pointer to the running window and a handler registered with the platform layer that calls OnExit. The pointer is set right after allocation succeeds and cleared before the delete, so a late callback never touches a freed window. Termination signals should not need this handler: catching them ends the loop the way the close box does, and the normal exit saves. That matches the test in which SIGTERM and SIGHUP make Run return 0 with both records written.

Tests should check these things. An unusable runtime folder falls back to a per-user folder under TMPDIR, and the lock fails only when no folder is usable at all. The signals end through the clean exit. Unreadable or unsaved records are reported on stderr. A check that the exit statuses come through WinMain would also help.